Data-gap counting treats every missed time point as missing data, even when a satellite has set and risen again many minutes later. Gaps should count only breaks of ten minutes (600 s) at most. Longer breaks are a satellite setting and rising, not missing data. Exactly 600 s must still count, across midnight too. This needs the sample set to keep each time point's real epoch, not just its timestamp text.

Today the sample set records each distinct time point only as a timestamp text in `timestamps`, plus `sorted_times` ordering the texts byte-wise. `SampleSetBuilder::begin_epoch` takes that text, and extraction builds it with `rinex::timestamp_text`. Statistics can order time points that way, but they cannot measure how far apart two points are. So a ten-minute limit on gaps cannot be applied. I'll add a `times` vector to `SampleSet`, parallel to `timestamps`, holding the `rinex::EpochTime` of each point. The builder gets an overload of `begin_epoch` that takes the epoch and writes the text itself with `append_timestamp_text`. It keeps the epoch in a new `pending_time_` and pushes it into `times` at the same moment a new timestamp is added.

The existing string overload has to stay for tests and other callers. It parses the epoch back with `epoch_from_timestamp`, falling back to a default epoch. Comparing epochs through Julian days is inexact, giving 600.0000045 instead of 600. So the gap check should probably use the exact difference built from whole days and seconds of day. A test should pin down that a break of exactly 600 s counts its missed points while 630 s counts none, and the same across midnight.